The RTS and DTR lamps stay lit after port A closes, fails to open or loses its device, although no line carries those levels. Port lost/back events appear only as dialogs, never in the received data. On dark desktops the default colours are hard to read.

Today the lamps are set straight from CP1->RTS() and CP1->DTR() in ApplyPortSettings and the label click handlers. So a level toggled while the port is closed, or kept after the device vanished, still lights a lamp. I want one ShowOutputLamps member that lights a lamp only when LEDCOMA is active. It needs calling wherever that activity changes: after a good or failed OpenPortA, in ClosePorts, PortLost and PortBack, and from both clicks. Calling it everywhere is better than copying the guard into each site. Tests should check that toggling DTR while closed leaves its lamp dark and that it lights on the next open.

PortLost and PortBack also need a timestamped line in the data window, so I declare WritePortEvent. For dark palettes the constructor needs somewhere to keep lifted defaults and a readable notice colour. I add paletteDefaults_ and portNoticeColor_, which defaults to kPortNoticeColor. On a light palette both keep their given values.